When the open/close page's parameter string carries a price field that is not a number, the page still copies that text into its price cell. The cell then shows garbage. Any readable price, and an empty price, should still be applied as before.

Today `setParam` in `COpOPenCloseWidget` copies the price field into `m_priceCell` whenever the field is present. The neighbouring fields work differently. The total and the rate reference both go through `numberField`, and nothing is applied when the parse fails. So a malformed price, say stray letters, overwrites whatever price the user had. I want the price to follow the same rule. There is one exception: an empty price string is legitimate, because it means nobody typed a price, and clearing the cell should still happen.

The fix is to treat the price as readable when it is present and either empty after trimming or parseable by `numberField`. Only then do I set the cell. I keep `setString` with the raw text instead of formatting the parsed double. That preserves the user's exact digits and precision, and it keeps the empty case intact. Whitespace-only input counts as empty.

Tests should cover three cases. A non-numeric price leaves the cell's previous text untouched. An empty price still clears the cell. A numeric price is copied verbatim.